Tests that run a program as another user (through run_limits.user, or through setpriv in a script) fail when the checkout sits in a home folder other users cannot enter. The switched user cannot reach the built program or the libraries named in LD_PRELOAD. These runs should work wherever the checkout lies.

Today a run with limits.user set execs the program at its build path, and LD_PRELOAD passes through as given. Both paths point inside the checkout. After the run drops to the other user, the kernel and the dynamic loader have to walk every folder on those paths. A clone under a mode-700 home folder therefore fails with a permission error before the program even starts. Widening the checkout's permissions is not the test's business. So I will add a helper to the test support header that copies a file once into a 0755 temporary folder owned by the test process and returns the copy's path. Each copy goes in its own numbered subfolder and keeps its filename, because the program's name may matter.

The copies live in a static map guarded by a mutex, so tests running on several threads do not race. The folder outlives each test. In started_program I swap in the copied program and rewrite each LD_PRELOAD entry in a local copy of the environment. I split the list on ':', skip empty pieces, and copy each library. The env-merging loop then has to use that local environment instead of limits.environment. The setpriv script in the image-output test also needs the copied plotgrid path, and the header comment on user should mention all this. A test should pin down that a user-switched run, including one with LD_PRELOAD, starts when the build folder cannot be entered by others.